When the camera's search listener logs a received modify request, the text is printed as received, password included. Frames whose source MAC is broadcast or multicast are still handled, though no real sender has one. Nothing stops a title with ';' or control bytes from breaking apart the reply's fields. Logs should hide the password, such frames should be ignored, and such titles should be refused.

Today search_parse_frame ignores a frame if it is too short, comes from ownMac, or lacks the signature. So a source with the group bit set, the low bit of frame[6], gets through. I am adding that check as the first test after the length check and documenting it here. For printing, I want a masked copy that keeps the original layout and every ';' as received, not one rebuilt from search_split_modify_text's fields. It has to count pieces the same way: empty pieces are skipped, and the eighth non-empty one (MODIFY_PASSWORD) becomes kMaskedPassword. I export that constant so tests can compare against it. The copy stops at the first NUL or len, is cut to size - 1, and does nothing when size is 0.

search_title_is_valid rejects ';', bytes below 0x20, and 0x7f, since the reply is ';'-separated. Bytes above 0x7f still pass. Callers in the listener and modify_device still need a look so they log only the masked text and refuse bad titles. Tests should cover:
- a group-bit source being ignored
- masking with empty pieces, fewer than eight pieces, and truncation
- titles containing ';', a tab, or DEL being rejected